Some source lines in the conformance test, including the `where` label built for each corpus record and the comparison of normalised error text, run past the project's column limit and don't follow the house formatting used elsewhere. I want them reformatted so the code reads consistently and passes a format check. Behaviour must not change.

The conformance test walks every record of the corpus. It builds a `where` label from the record number and the optional category, and when an error is expected it compares the normalised error text against the record's `error` member. Two of these statements are written by hand across awkwardly wrapped or overlong lines. The label construction is split mid-expression, and the `normalise` comparison in the `if` runs past the column limit. The fix is to reflow them as the formatter would: the label goes on one continuation line after the `=`, and the comparison breaks after `!=`.

This is purely cosmetic. The same sweep probably touches the other sources, such as the pipe code and the JSON reader, where include order, short function bodies and switch cases also get reflowed. I'll rerun the conformance test afterwards. It should behave exactly as before, with the same mismatch count and messages, because no expression changes.